Several dialog tests read a group of control texts through their own hand-written loops, each pushing `GetItemText` results into a vector. The get-settings test is one of them. That loop should become a single shared way to read several controls' texts in order, so tests stay short and read alike.

Today the GetSettings test declares a `texts` vector. Inside the modal handler it loops over four control ids (node address, ROM version, country code, RSSI map) and calls `facts.GetItemText(id)` for each. Then it clicks OK and compares the collected texts. The snoop tests do the same thing for their low and high labels, but there they write two separate `EXPECT_EQ` calls. So a shared helper in the tool test support that takes a host and an initializer list of ids and returns the texts in order fits both places. In the snoop case, comparing a whole vector also yields one message that shows both labels together.

Here the handler just assigns the helper's result to `texts`. The ids stay in the same order, so the comparisons that follow in this test should need no change. The behaviour under test stays the same: the texts are still read while the modal is open, before OK closes it. This is only a refactor. The existing parameterised cases already pin down the expected texts, so no new test is needed.